When the operator opens the input setup, every recorder closes and all meters drop to zero. The silence detector then counts that as real silence. Given enough time it raises alarms, plays the alarm sound and writes log lines, all false. After setup it carries over counters that were built up in the meantime. Monitoring should pause while the inputs are being reconfigured and resume cleanly afterwards, with the reason noted in the log. A second problem is that the check reads the instantaneous level, so a short dip that happens to fall on the check instant looks like silence. The check should see the highest level reached since the previous check.

Today TimerOffTick reads mHost.CurrentLevel(n) for each watched strip and compares it with the threshold amplitude. StripTick raises the per-strip counter, moves Sounding to Silent, sets the episode as alarmed and emits Alarm, and may play the sound, or write a log line once ActiveChannelCount reaches the group bound. Nothing in the detector knows when the inputs are deliberately closed. So an open input setup looks exactly like dead recorders, and the counters run up toward the delay. The other problem is CurrentLevel itself: it is a single sample taken at tick time. A brief gap between blocks, landing on the check, reads as silence even when the signal was loud the rest of the interval.

For the level, I rename the host method to SilenceLevel. It returns the strip's own level against full scale 32768 as the highest block peak (with integration, the integrated mean of block peaks) since the last check. After the watched-strip loop, TimerOffTick calls a new host hook, RestartSilenceLevels, so the next interval starts afresh. That hook gets an empty default in the interface, so hosts that don't need it can leave it alone. The event Level and the log-line level now come from SilenceLevel too, which keeps them consistent with what triggered the decision. The Qt host maps these to the level core's hold and restart, and the test host just renames.

For the pause, I add a held state with setHeld(held, reason). TimerOffTick returns at the top when held, and StripTick adds mHeld to its early-return guard, so nothing is examined, counted, played or logged. I considered stopping only the check timer. The strip timers can still be running, though, so both entry points need the guard. setHeld also stops every strip timer, so nothing fires late. Taking or releasing the hold zeroes each counter and above-check count, which means a release starts counting from the release and not from before the hold.

The tricky edge is state across the hold. An episode that has not yet reached its alarm should end when the hold is taken: state back to Sounding and mSilentSince cleared. Otherwise it would resume with a stale start time. An alarmed episode has to stay open. If I reset it, a strip that is still dark afterwards would emit a second Alarm for the same episode, and a strip that comes back would never get its SoundRestored. So those keep their state and mEpisodeAlarmed. setHeld does nothing when the value doesn't change, and it tells OnHold about each real change with the reason. The program wires OnHold to the service and a timestamped log-window line.

The test should take strip 1 into alarm and leave strip 3 silent but not alarmed, then hold and zero every level for a long run. Expected: no new events or plays, strip 3 back to Sounding, all counters at 0. After release, strip 1 should give exactly one SoundRestored. Strip 2, dark since the release, should still be Silent after 6 s and in Alarm after 2 s more, with exactly one Alarm event in total. OnHold should be called twice, with the reason.